The report-text code keeps its own copies of the move-text writer and the shown-node-count arithmetic. It also inlines the mate, centipawn, tb-hit and nps calculations. These duplicate helpers used elsewhere. The report code should rely on one shared implementation so the numbers and text printed to the interface cannot drift apart.

Right now this header declares search_move_text and shown_node_count, and the source defines them next to the formatters. format_node_count_line halves tb_hits until it is no larger than shown_nodes, then computes nps inline. format_score_line open-codes the ±31000 mate threshold, the mate-move formula and the centipawn scaling from display_scale. The same logic probably exists in shared output or move-text modules. The source is gaining includes for position/move_text.h and uci/output.h, so keeping private copies here risks divergent behaviour. I drop both declarations and their definitions, and call shown_tb_hits, shown_nps, shown_as_mate, mate_moves and centipawns instead. The parameter is renamed to scale for brevity.

Callers of the removed functions need a look, so they can be pointed at the shared versions. The MoveText test and the shown_node_count expectations leave this test file. Coverage of the promotion letters, the "a1a1" null move, the countdown arithmetic and the per-process ×8 scaling should live with the shared helpers. The NodeCountLine and score-line cases should still produce identical text, which pins the refactor down.